The export-cost benchmark only reports how long building the transfer mapping takes. It says nothing about sorting a large child list whose keys are already almost in order. That is the common case after a user edits one title in a big collection. Sorting 40,000 keys, many of them equal, with a single entry changed in place, should have its own figure in the same "FIGURE <name> <value> <unit>" output. Then the cost of re-sorting a nearly sorted list can be tracked and compared over time.

Right now main times the box mapping over repeated runs, prints the best time as createuef-box-ms, and returns. The sort routines that child lists go through, AddPair and SortPairs, probably live in the general core header. I'll include that header, plus <iterator> for std::size.

The input should look like a real collection. I'll build each key from three words drawn from a small fixed word table with a seeded QRandomGenerator. That makes the run reproducible and gives many equal keys, which matters for stability and for any sort that handles runs or equal elements specially. I sort the keys, then overwrite the middle one, index 20000, with "AAA EDITED". That leaves a nearly sorted list with one entry far out of place, like a renamed title.

The list has to be rebuilt on every run, because SortPairs reorders it in place. Only the SortPairs call sits inside the timed span, so the cost of building the list doesn't count. Items get keys "M" plus a 1-based index. As with the box figure, I keep the minimum over seven runs to damp noise, and print it as sortpairs-40000-edited-ms with two decimals. The program's existing 0 and 1 exit results still cover success and failure; this measurement adds no failure path.